A single cell copied from a spreadsheet such as LibreOffice Calc and pasted with Ctrl+V onto a number cell of the unit-price, currency or schedule grid is read in the desktop's convention. Pasting the same cell into that cell's open editor does not get that reading. This happens after F2, a double click, the editor's Paste menu entry, or in the footer's factor and reference cells. The editor takes the characters as they stand, so "14,90" is refused on Enter and "18.250" from a Spanish desktop becomes 18.25. A paste over an editor's whole text should give the number the spreadsheet showed. A paste into part of the text should still count as typed, and text cells should keep what was pasted.

Today the grid-level paste (pegaClipboard and pegaTexto) treats a lone cell as a one-cell block. columnaNumerica decides from the column caption whether the window reads it as a number, and the cell's or the desktop's convention then turns "1.234,5" into 1234.5. An open editor is a plain QLineEdit, though, and its own paste just inserts clipboard text. The value then reaches Enter as if typed, where "." is the only decimal point. The two routes into one cell disagree, and the editor route is what a user reaches with F2 or a double click.

I could fix it at commit time, for example in BeforeColUpdate, but by then I cannot tell a paste from typing. "18.250" typed is 18.25, while the same text pasted on a comma-decimal desktop is 18250. The reading has to happen when the paste lands, and only when it replaces the whole text. A paste into part of the text, after typing "1", stays typed text: "1" plus "8.250" is 18.250 and stores 18.25 on every desktop. After a whole-text paste the editor should show the number in the program's form with "." as its point. Enter then goes through the existing typed-number checks unchanged.

For this, UnboundGrid::edit, when it opens an editor on a column that a number-columns predicate accepts, hands the QLineEdit to readPastedNumbers from numberpaste.h. The windows supply the predicate. I want to reuse columnaNumerica rather than repeat the list of price, periods and parity, so it moves into the paste section where other code can reach it. A small leeNumerosPegados then sets it on a grid by caption. The FrmPre, FrmMone and FrmPrograma grids probably still need to call it where they are set up, and that needs checking. PaginaPie gets its own predicate. Its reference and factor tests become esReferencia and esFactor, shared with Grid1_BeforeColUpdate so the two cannot drift.

Edge cases come next. A closing "\n" or "\r\n" from Calc must not matter to a number cell. Text that is no number either way, like "12,50.5", should go into the editor untouched and be refused on Enter with the cell's own message. Text cells are not number columns, so their editor takes a paste whole, closing line end included. The test therefore pastes "18.250" there without one, while the grid route keeps "18.250\n".

The locale test pastes every single-cell case four ways: on the grid, and into editors opened by F2, by double click, and through the context menu's Paste. The price list gains a fixed "18.250\n" whose stored value depends on whether the system decimal point is a comma. It also gains "14,90", "1.234,5" and "3,512.80\r\n". For editor routes I check that the editor text parses with "." to the stored value. Currency and schedule get the same routes. The description cell is reset to "Dólar" after each route, so every route really rewrites it.

The test harness has quirks. QTest's double click leaves out the second release, so I send one. After the menu closes, the offscreen platform leaves no active window, so I reactivate and wait. An editor left open after Enter marks the paste as refused and is closed with Escape. In the end exactly one message box should have shown, the one for "12,50.5". A footer test in the other suite pins "12,5\n" to 12.5, "1.012,50\r\n" to 1012.50, and "1,0\n" in a reference. It also checks that "1" plus "2,5" is refused with the factor message.